Two test files each carry their own identical copy of a helper that writes a raw little-endian record header (magic, kind, wParam, length). One file tests the hand-off record format and the other tests single-instance behaviour. If the header layout ever changes, both copies have to be kept in step by hand, and they could drift apart without anyone noticing. The goal is a single shared definition that both suites use, with every malformed-input case producing the same bytes and the same expected messages as today.

Right now the SingleInstance test and the HandOffRecord test each keep a file-local `Header(magic, kind, wParam, length)` in an anonymous namespace. It loops over the four 32-bit values and appends each one as four bytes, least significant first. Both suites use it to build invalid records: unknown kinds, lengths over the cap, and fast-poll records that carry data. The SingleInstance test then wraps the result in `Bytes()` to turn it into a QByteArray. The two bodies are identical, so the only risk is drift if the layout changes. I'll move the function into a shared test-support header, `RecordHeader.h`, and expose it as `test::RecordHeader` in the `lumora::test` namespace, next to the existing `FailsWith`. I'll use a single file rather than deriving headers from `EncodeRecord`, because these cases need bytes the encoder would never produce, such as a bad magic, kind 0, or a length of 0xFFFFFFFF.

Both files then drop their local copies, include the new header, and call `test::RecordHeader`. In the SingleInstance file, `Bytes` stays because it still does the QByteArray conversion. I need to check that `test::` resolves there, which probably depends on a `using namespace lumora` or an enclosing namespace, and that the build's include paths let both test targets find `RecordHeader.h`. The byte layout has to stay exactly the same, including the explicit `& 0xFF` masking and the little-endian order, so every expected message still matches. That covers cases like "unknown kind 9" and "data length 4294967295 exceeds 65536". The existing data-driven rows already pin this behaviour down. A single test that checks the helper's output against an `EncodeRecord` header for a valid record would also help.